The gallery tool writes PNG sheets for painters, controls, editors, check boxes, popups and grids, but it has no sheet for text effects. Those effects can't be inspected visually alongside everything else. The gallery run should also produce a text-effect sheet in the output folder.

Right now main in the gallery tool runs through the sheet drawers in order: painters, controls, editors, check boxes, popups, then grids. It prints the path of every PNG it writes, then calls FinalizeFoundationUnits. Text effects are missing from that sequence, so I need a drawer for them. I'll put it in its own header, in the same style as CheckSheets.h and PopupSheets.h. It should go after the popup sheets and before the grid sheets, inside the same block, so it runs before finalization. The file-top comment lists the sheet kinds, so it needs updating too.

The other drawers return a list of paths, and main loops over them. Text effects fit on one sheet, so the function can return a single string path and main prints it directly. Unlike DrawGridSheets, it takes only the folder and not the display. That matches DrawPopupSheets, which is probably enough if it renders offscreen, but I still need to confirm it doesn't depend on the headless display.

A check should confirm that a run writes the text-effect PNG into the folder and prints its path.